Today a channel list exported from the editor can be read as a reference of the wrong kind. A radio list is taken as a TV order, or a TV list as a radio one, and nothing warns the user. The header of newer exports names the kind, so a list of the other kind should be refused. Older lists without that header should still read as the kind the user asked for.

Right now readReferenceCsv takes whatever kind the caller passes. Its own comment says the header tells nothing of the kind. The export header now names the column either "ТВ-канал" or "Радиоканал", where older files have "Название". So the reader can tell when a file belongs to the other kind. I'll add a flag, otherKind, to ReferenceCsvResult and leave error empty for this case. The reason is that the right wording depends on the caller. The command line points the user to --radio-csv or away from it, and the window will probably say it its own way. A single Russian error string can't do that. ReferenceFileResult has to carry the flag on to its callers.

Old headers that name no kind must keep working, read as the kind asked for. Tests should cover all four matches and mismatches of list kind and wanted kind, plus the old-header case both ways. Each case checks ok(), otherKind and an empty error, and a list that is read gives the same row count as the reference.